Labelled plot lines that carry "nan" or "inf" need one clear rule. A channel's first value should decide: if it is not finite, the whole line is skipped. A bad repeat of a channel that already has a value should be passed over, and the line kept. This matters so that one junk token after good data does not throw away a good line, and so that no nan or inf value is ever plotted.

The labelled parser already keeps only the first value a line gives each channel ("x:1 temp:2 x:3" yields x=1, temp=2). It also passes over labels whose value is no number at all. What it does with tokens that parse as numbers but are not finite still needs a look. It probably checks finiteness either before or after the first-value rule, which makes the result depend on the token's position. The rule I want is that the check applies only to the value that would be kept. So "x:1 x:nan temp:inf" is skipped because temp's first value is infinite. "x:1 x:nan temp:4 temp:-inf" keeps x=1 and temp=4. "x:nan x:1" is skipped, because the first value wins even when it is bad.

I prefer this to simply dropping every non-finite token. That approach would let "x:nan x:1" plot 1, a value the device did not mean as x's reading for that line. The tests should pin down all three cases: a non-finite first value that skips the line, non-finite repeats that are passed over, and the first value winning even when it is bad. They should check the outcome and the kept values together.